The drive-type and volume-information tests assume that /dev/shm is a tmpfs mount and pin a RAM-disk drive to it. On machines or containers where /dev/shm is missing or is some other filesystem, these tests fail even though nothing is wrong with the code under test. They should skip cleanly with a clear reason in that case, so the suite stays green.

Two tests, DriveTypes.ByMountAndMapping and VolumeInformation.RamDiskAndNullOutputs, build a PinnedDrive on 'R' backed by /dev/shm. They then expect RAM-disk results, and the second one queries the filesystem name through GetVolumeInformationA. Those expectations only hold when /dev/shm really is tmpfs. Some build sandboxes and containers mount it differently or not at all, and there the assertions fail for environmental reasons.

I'll add a small helper in the anonymous namespace that calls statfs on /dev/shm and compares f_type against TMPFS_MAGIC. That needs <sys/vfs.h> and <linux/magic.h>. If statfs fails, for example because the path is absent, the helper returns false, so that case also skips. I check the filesystem magic rather than just testing that the path exists, because an existing non-tmpfs /dev/shm is exactly the case that breaks. Each of the two tests calls GTEST_SKIP with a message at the top, before the PinnedDrive is built, so no partial state is set up. The other rows of ByMountAndMapping are skipped too. Splitting that test would keep the non-RAM rows running, but that is a larger reshuffle. On normal systems both tests behave as before.